When the firmware loads a boot image that fails authentication, the load reports a security violation, but the image is still loaded and nothing unloads it. The failed load should leave no loaded image behind and hand the caller no image handle. The user should still see the security notice and the failure should still be reported, so later boot options and retries start clean.

LoadOnce calls LoadImage and, on any error, goes straight to leaving the logo screen (only for EFI_ACCESS_DENIED) and to ShowSecurityViolation. With EFI_SECURITY_VIOLATION, LoadImage still loads the image and returns a handle, and nothing unloads it. The handle also stays in *Image, where a caller could mistake it for a usable image. So on EFI_SECURITY_VIOLATION with a non-null handle I call UnloadImage. Then I set *Image to nullptr for every failure, so callers always see "no image" after an error. I keep the unload on this one status: for other failures a leftover handle is not expected, and checking the handle for null avoids unloading nothing. The notice, the logo handling for EFI_ACCESS_DENIED, and the returned status stay as they are.

A test should register an image whose load gives EFI_SECURITY_VIOLATION and launch it by file path with removable retry on. It should check that the notice is shown exactly once with that status, that the load-failure error code is reported, and that nothing starts. With no file system for a removable retry, the launch ends in EFI_NOT_FOUND. Separately, in PrepareLegacyPriorities I replace the inline loop that resets BBS priorities to unprioritized with a call to ResetBbsPriorities. It must keep skipping entries marked do-not-boot, lowest priority and ignore. That helper probably also serves other BBS code, which still needs a look.